The solitaire window gives a player no way back from a misplaced card: there is no undo or redo, no hint for someone who is stuck, and no way to ask for a deal that can certainly be won. Keyboard and screen-reader players feel this most, since a wrong drop is easy to make and hard to notice. The game should let the player take a move back and replay it, get a hint that is both shown and spoken, and start a game known to be winnable. The keys for all of this should be listed in the information panel and in the spoken key list.

Right now the window's SyncCards only puts each card widget where the table says and raises the widgets in drawing order, and nothing is kept of earlier positions. The handlers change table_ directly, so a move cannot be taken back. I'll give the window a History and a rest_ table, which is the position after the last settled move. SyncCards becomes the single place that records moves. It compares rest_ with table_ and saves the old position only when a move really changed the table. While a card is held by the mouse or by the keyboard, rest_ is not refreshed unless the table has moved, because half a drag is not a move.

Undo and redo are declared here as UndoKey(bool redo). If a card is in hand they only end the gesture, the same as a lost grab. Otherwise they restore the table, restack every card because the saved drawing order is older than the one on screen, and announce the change. A new deal calls ForgetMoves, so the first undo cannot go back into the previous game.

For hints and winnable deals I'm not solving on the GUI thread. The window owns a SolverWorker that is started only on the first H, and from then on it follows every position through TableMoved. A generation_ counter that counts moves, undos and deals tags each request, so HintFound can drop an answer that arrives late for an older position. solver_ is declared last so that it is destroyed first, and no answer can reach a window that is half torn down.

Tests should check that a drag in progress records nothing, that undo right after a deal does nothing, that redo of the winning move fires Finale, and that a stale hint is ignored.